A part's text grows piece by piece as it inflates, and a finished part keeps spare capacity that the running inflated total never counts. Honest entries should take a single allocation, and memory should stay within the profile's inflated limit. The bomb tests should also build smaller archives.

Today, when a new entry starts, the reader clears m_current_text and appends inflated bytes as they arrive. The string therefore reallocates as it grows. When the part is finished and moved into m_parts, it can keep unused capacity that m_total does not see. I plan two changes. When the header carries the sizes, I reserve min(header.uncompressed_size, m_profile.inflated_limit - m_total). When a part is finished, I call shrink_to_fit before storing it. I cap the reservation at the remaining budget because reserving the declared size as it stands would let a header alone decide how much memory gets allocated. A lying header is no problem in either direction. A size that is too small, such as the 100 in the bomb test, just means the string grows past the reservation, and the running total still stops it. When sizes_follow_data, the header's sizes are not yet known, so I skip reserving.

The tests should show that a bomb is still rejected with kDocxTooLarge both under a small declared size and behind a signed descriptor. They should also show that an untaken media bomb is never inflated. I'm cutting those payloads from 64 to 16 MiB of zeros to make the archives cheaper to build. I still need to confirm that 16 MiB exceeds the docx profile's inflated limit, or the first two cases would stop failing for the right reason.